The main data module is only half ported. It does not take its folders and file names from the program's start-up object. It never writes the XML configuration back on exit, and its action list starts empty. It does not keep window titles current or show exceptions with foreign-key violations translated for the connection that failed. It also cannot switch every connection into test mode or pass a spreadsheet path to all of them. Applications built on it need all of this, including keeping the database password out of the configuration file in plain text, to behave as before.

Today `TDMPrincipal::AfterConstruction` calls `ReadConfig`, reads `HostName` and `USER` from the environment, opens the connections, selects the first one and hands itself to the main form. Nothing copies the start-up folders, trace file name or XML file name into the module. The destructor only deletes the connection modules, so edits made during the session are never saved. `CreateComponents` builds a `KelActions` list with no actions in it. The application's `OnIdle` and `OnException` stay as the host left them, and the module cannot answer which form, control, data source or field is active.

The start-up information needs a process-wide home. I'll add a small `TInitAppBase` that registers itself as the single instance while it lives and clears the registration only if it is still the current one. `AfterConstruction` then copies its fields, and a test can set one up on the stack. Since `InitApp` may be null, every use has to be guarded.

Configuration becomes symmetric. `ReadConfig` fills the fields from the sections `BASE_DE_DATOS`, `AUTOSTART`, `DEBUG`, `INTERFAZ`, `EMAIL` and `CARPETA`, and `WriteConfig` in the destructor puts the same keys back and flushes. With no XML file name set, `Conexion` falls back to a demo database two folders above the program folder, and writing is skipped. Booleans are stored as "S" or "N". A missing `NivelDebug` is detected with a sentinel so that an absent key does not overwrite the default level. The password goes through `LeerClave`/`EscribirClave` using a per-user key file named after the configuration file. These are free functions so tests can call them directly, and an older plain value must still be readable. When the export folder is empty, I derive it from the personal folder plus the app name, making an Export subfolder, or using the base folder if that cannot be created. `RestartTrace` restarts the trace only when the configured level differs from the one start-up chose.

The application hooks need care. I'll save the previous `OnIdle` and `OnException` before installing mine and restore them in the destructor, but only if I installed them. Otherwise a module built with no `Application()` would clobber the handlers. `SetOnException(nullptr)` installs the module's own handler. That handler finds the connection from the `EIBError`'s database, falling back to the current connection. It then asks that connection's `KelDB` to translate foreign-key violations; a failed translation is only logged. It resets an hourglass cursor and shows the message. The idle handler refreshes the titles of the active form and, if it is a different form, the main form.

Test mode is a problem when windows are open. `SetModoPruebas` first closes secondary forms: framework forms get `WM_CERRAR_FORM` posted, any others get `Close`. It loops while the form count keeps dropping and gives up with an exception when a form refuses to close. Only after that does it set simulation 3 or 1 on each connected module. `EnviarATodas` passes the spreadsheet path to every connected module. The destructor's `WriteConfig` goes through `GuardedCall` so a write failure cannot escape destruction.

Other parts still need work: the header gains the fields and declarations, and `CrearKelActions` lives in its own unit. A test with two demo databases should cover several things. It should read a file with several connections and a plain password and check that it is written back protected. It should check the idle titles and the translated message from the exception handler. It should also confirm that test mode refuses while a form's `OnCloseQuery` declines, and sets `SIMULACION` otherwise. The spreadsheet path should reach every connection.